In the conversion progress dialog, the progress bar gives no sign that a word processor is busy writing a result file. That step can leave the bar unmoved for minutes, and users may think the conversion has hung. The bar's own text should say that a file is being saved in the chosen output format, for as long as any file is in that state. Once nothing is saving, or the run ends or is reset, it should go back to a plain percentage. Separately, rows in the file table should be compact, sized to the font rather than the default height.

Right now FileSaving builds the "saving as" text inline from ui::text::kSavingAs and the upper-cased officeFormat_, falling back to "doc". It puts that text into the row's status column and into ShowLine. The bar only shows its value. When the word processor spends a long time writing the output, nothing near the bar changes. The only sign is a status cell in the table, and that row may not even be in view.

I want the bar's format to read "%p% - " followed by the saving text whenever at least one row's status column (column 2) holds exactly that text, and "%p%" otherwise. Working this out from the table is better than keeping a flag or counter. FileFinished, MarkFailed and the cancel path all change statuses, so a counter could drift if one of them missed a decrement. A scan over the rows just reflects what the user sees. The row count is small, so the loop costs nothing. To compare reliably, the saving text must be built in one place, so I'm pulling it out into SavingText() and having FileSaving use it too. Then the two can't drift apart. The scan assumes every row already has an item in column 2. That is probably true because Row creates rows through SetStatus, but it is worth checking.

I call UpdateBarText after FileSaving, FileFinished and MarkFailed, since each of them changes a status. Reset and ShowEnded set the format straight back to "%p%". After a run ends, the rows can still hold a stale saving status if it was cancelled mid-write, and the bar shouldn't claim that work is still going on. The header gains the two declarations. While I'm here, I'm setting the vertical header's default section size to font height plus 6, so rows stay tight.

A test should start a save on one file and check that bar_->format() contains the saving text. It should then finish or fail that file and check the format is "%p%" again. It should also check that with two files saving, finishing one keeps the text. Finally, ShowEnded and Reset should each clear it.